When a large, streamed kit contains samples at a different rate than the engine's, every voice that plays them converts them again from disk, and over a whole performance that adds up to a lot of work. These samples should be converted once in the background and kept, so later plays cost little.

Today `StreamSettings` holds only `wholeKitBytes` and `preloadSeconds`. A kit whose files add up to more than `wholeKitBytes` keeps only the first `preloadSeconds` of each sample in memory and streams the rest. A streamed sample at a foreign rate is probably resampled on every voice, so the same work repeats for the whole session. I want a place on disk where a converted copy can live. So I am adding a `cacheFolder` path to the settings, with an empty path meaning the old behaviour. That keeps existing callers unchanged and makes the cache opt-in. The loader copies the folder only when the kit is over `wholeKitBytes`. Kits held whole never use it.

In `KitLoader::work`, each slot first looks for an existing cache entry and falls back to the original file. Only after every slot is done does the loader convert whole pads, so that playback readiness comes first. While it waits and while it converts, it has to honour `stop_`. Tests should check three things. With an empty folder, loading behaves as before. A present entry is used in place of the source. Conversion starts only after all pads are loaded and stops cleanly when the loader is stopped.